The test fake of the web service knows about sales, registers and reprints, but not about register items: the float and the withdrawals. The terminal is gaining an upload of those items to the service's register-items resource. The tests therefore need a fake that accepts such items and remembers which ones it holds. It should refuse an item whose register it does not hold, as the real service does. It should also be able to act like an older service that lacks the resource entirely. Without this, the new upload cannot be exercised end to end.

Right now StoringWebService registers answers for three resources: vendas, caixas and ficha-reimpressao. Each goes through the shared receive template into a Kind that keeps the held keys. Nothing answers POSTs to the register-items path, so the terminal's new UploadCaixaItens has nothing realistic to talk to. I'll add another Kind, m_caixaItens, and register a handler for that path. Items are held under a key built from the equipment id, the opening time, the type, the item time, the value at two decimals and the description, joined with "|". That matches what the real backend's storeCaixaItens treats as one item, so sending the same item again stores nothing new.

The handler needs two behaviours before it delegates to receive. The first covers a service from an earlier version. A takeCaixaItens(false) switch makes it answer 404, so the test can check that the items stay pending and the run still succeeds. The second mirrors the real backend: it refuses with 422 when an item's register is not held. To do that, the handler parses the body, builds "equipamentoId|dtHrAbertura" for each item and looks it up in m_caixas.held. That is the same shape caixaKey probably produces for registers, and it needs a look to be sure. On a miss I append a {0, 422} reply to m_caixaItens.replies, so the refusal is counted like the others. I then return a JSON body with a "mensagem". All of this happens under m_mutex in its own scope, and the lock is released before receive, which presumably takes the lock itself.

I'll also add the caixaItens() accessor and takeCaixaItens() setter, plus the two members in the header. The test should pin down several things. With 404, nothing is delivered, the 404 is logged and all items stay offline. Once the service takes them, exactly the three closed-register items are held, with the expected keys. A further run with nothing new makes no request. An item of an open register is never sent.